Records in the library are dated by the file's modification time, so copying a record changes its date. A record that writes its own date at the end of its title's second line, set apart from the text before it, should be listed under that date. The file time should be used only when no well-formed date is present.

Today SummariseRecord fills in the GameSummary from a record's text, and g.date probably comes only from the file's time. A copy or download resets that time, so the library order becomes wrong. The date the record writes about itself is the better source. It sits at the end of the second line of the title, for example "…, game 0, 2026-12-14 22:40", or it can be the whole line. I want SummariseRecord to pick up a trailing "YYYY-MM-DD HH:MM" and overwrite g.date with it. When nothing matches, g.date keeps whatever the caller set, so the caller's file-time default stays as the fallback.

The match has to be strict, because free text could end in something date-like. The date must be the whole line, or come after a separator. "game 0,2026-12-14 22:40" has no space after the comma and must not count. Each field must also have the right digits in the right places, so "2240" and "1x" fail. The test takes the random-0 golden, swaps in each subtitle, and checks two things: that the record is still Sound(), and which date results, with "file" as the sentinel for the fallback.